The database-page window tests carry their own copies of helpers that other test files need as well. The trade-page test builds a timer-driven answer to the modal database-parameters dialog inline. The error-trade test hex-formats a trade record into an error-file line by hand. The same kinds of helpers (counting bytes, WAV images, temp files) are duplicated across the CLI, converter and window tests, and the copies differ slightly. I want one shared copy of each used everywhere, so the tests stay short and cannot drift apart.

In the trade-page test, a QTimer::singleShot(0, ...) lambda waits up to 5000 ms for an active modal widget. It casts that widget to CDbParamsDlg and asserts it is not null. It fills field 1015 with DbFile() and clicks button 1. That is the same sequence as the OnNextDialog function that lives privately in the other window test file. The error-trade test builds "0001: " followed by space-separated two-digit hex bytes of MakeTradeRecord, drops the last space and appends " :demo". That matches what ErrorTradeLine in testsupport is documented to produce, and the window fixture already imports it with using testsupport::ErrorTradeLine.

Rather than reach into the other test file, I move OnNextDialog into the shared GUI fixture header, as an inline function next to ProcessUntil. It stays within the window tests, because only those pump a Qt event loop. That header then pulls in QTimer, functional and db_params_dlg.h, so this file can drop both includes. The lambda then takes the dialog by reference, so Find calls get &d. The hex loop becomes ErrorTradeLine(BookableTrade(100044, 3)).

Counting and Wav move to testsupport too, with Counting taking a seed and Wav an optional trailing length. The temp files in the converter tests move to the fixture's scratch folder. Wav now draws its bytes from a seed of 3 where the window copy used none, so any window test that checks exact WAV payload bytes probably needs a look. The ASSERT_NE inside the timer callback still only ends that callback, not the test. The error-trade test should still import the same record as before.